When I change a stored project train's units (flow, pressure, temperature) and save, only the reference row takes the new units. The train's stored readings keep the numbers of the old units, so they silently mean something else. Saving should convert those readings together with the reference, so either both change or neither does. It should also tell me how many readings were converted.

Right now UpdateProjectRow is void. It opens the project database, runs one UPDATE of ProjectInfo for the row matching ProjectID and TrainNumber, and throws DbError 3021 when no row matches. Nothing touches the train's rows in Data. So a change of units through the project window leaves the readings in the old units. I want the readings converted in the same transaction as the row update, so a failure part way through cannot leave the reference in new units over old data.

I'll give UpdateProjectRow an optional pointer to the units the readings are currently in. If the pointer is null, which is also the default, the function behaves as it does today, so existing callers keep working. If it is given, the function converts the readings to UnitsOf(rec) and returns how many it converted. The caller needs the stored units before saving, so I'm adding StoredUnits, which returns nothing when the train has no row. I'm also adding CountTrainReadings.

On the form side, the number converted goes into the save message. Tests should pin down two things: the conversion rolls back together with the row when the update throws, and the returned count matches the readings for that train.